The end-to-end random-input walk checks that the program stays responsive by pinging its main window with _NET_WM_PING. That check depends on the window manager's ping protocol and on finding the main window by its title. So it says little about whether the program's thread of windows still handles events. We want a liveness check that asks the program itself to do visible work, counts even a late response, and still fails the walk soon after a real hang.

Today the header offers AnswersPing(TopLevel, Ms). It sends a _NET_WM_PING to a top-level window and waits up to Ms milliseconds for the reply. The walk finds the main window with xdotool by its title, pings it every kPingEvery, waits kPingWaitMs each time, and fails after kSilent with no answer. A ping that comes back after the wait counts as silence, and each check blocks the walk for up to the full wait. The ping also proves only that a WM-protocol message came back. I want a signal that the program's own event handling produced, and an Expose leading to a repaint is one. So I replace AnswersPing with a class, Repaints, that holds its own X connection behind a pimpl. Ask draws a mark into a corner of the window, or into its middle, and exposes that spot. Ask returns false when no mark shows. Look reports whether the mark is still there (kMarked), was painted over (kRepainted), is covered or now lies outside its window (kCovered), or its window is gone or off screen (kGone). Look does not block, so a late repaint still counts.

The caller has to change with this. It now keeps a silentSince_ start time, not answered_ and pinged_. A repaint clears that time. A spot that is covered or gone gets a new Ask on one of the program's windows, and the silence keeps counting. When no window can take a mark, nothing is judged. The application's hidden window takes no mark. A test should pin down three things: a hung program fails after kSilent; a slow but live program passes; and windows that close or get covered mid-walk cause no false failure.